The input device polls joysticks through the global host game object, so it depends on the whole host layer. Its tests have to derive from the full game class just to script a few joysticks, and they speak to the device in bare event numbers such as 4, 7 and 9 that say nothing to a reader. I want the device to be given the platform it runs on when it is created, and to know nothing else about the host. The tests should then script joysticks through a small fake of that platform and use named event kinds. The behaviour the tests check must stay exactly the same.

Right now `c_InputDevice::p_BeginUpdate` walks the joystick units and asks `ko_host_game->PollJoystick` for each one up to the first absent unit, after checking that the global is not null. That ties the input module to `host/game_host.h`. The test fixture follows from this: `ScriptedJoyGame` derives from `KoGame` so it can override the joystick poll, and the fixture holds one as `host`. The event kinds `c_KoGameEvent` also live in the host header, so the device's switches and the tests both use raw integers.

The device only needs a few things from the platform: the joystick poll and the on-screen keyboard switch. Reaching for a global to get them makes the dependency invisible, and a test only works if that global happens to point at its fake. I will pass a `KoPort*` into the `c_InputDevice` constructor and keep the null check as `port != nullptr` in `p_BeginUpdate`, so a device with no port still treats every unit as absent. The event codes move into the port header along with the interface, so the device can name `c_KoGameEvent::KeyDown` and the rest without including the host. `KoGame` becomes a `KoPort`, so the real hosts still supply the same thing.

I could leave the global in place and have the tests assign it. That keeps the hidden coupling, and every test depends on setup that can leak between cases. Taking the port at construction makes the fixture explicit. It also lets the tests drop `KoGame` entirely for a fake based on a null port, which stubs out the window, file and keyboard calls the input tests do not care about. `ScriptedJoyPort` keeps the scripted `present`, `held` and stick arrays and the `polled` record exactly as before. Only the class name, the base class and the member name change, the member from `host` to `port`.

In the tests, `Press`, `Release` and `Type` use `KeyDown`, `KeyUp` and `KeyChar`, and the mouse, touch and motion calls use the named kinds. The one exception is the deliberate `p_MotionEvent(11, ...)`. That code is meant to be unknown to the device, so it has no name and stays a raw number. That is the point of the check: anything other than `MotionAccel` must leave the accelerometer alone.

Lifetime needs a look. `SetUp` builds the device with `&port`, and `port` is a fixture member, so it exists before `SetUp` runs. The device is installed through `ko_input_SetInputDevice` and is probably replaced on the next `SetUp`. It probably keeps a pointer to a destroyed port between tests, which is harmless only if nothing polls it then. Anything else that constructs a `c_InputDevice` also has to pass a port now, probably the host game itself. I still need to find and update those callers.

The tests should still pin down everything they did before. A click within one update counts as both a mouse hit and a first-touch hit. Touch move updates the mouse position for finger 0. Out-of-range buttons and fingers are ignored, including finger 48, which would otherwise reach key 432. Joystick buttons show up as keys with one-update hits. Polling stops at the first absent unit, so the `polled` list is {0} in one case and {0, 1, 2} in the other. Unplugging unit 0 releases the buttons and stick of every later unit too. With the fake port, these now also confirm that the device reads joysticks only through the port it was given.